Several fuzz harnesses each keep their own copy of the same setup. Each has a static context that loads the test machine once, takes a byte snapshot of it, and restores that snapshot after every input. The state-blob harness also has its own CRC writer and byte packing. The copies can drift apart and make every new harness longer. The test support code should provide the loaded machine, its snapshot and the CRC fix-up once, and every harness should use them.

In this harness, setup() makes a static context on first call. It runs fuzz_test_machine(8), calls snapshot_take, and keeps the pointer. Each input then runs against c->m and finishes with snapshot_restore(&c->snap, m). The sound-state harness does the same with 60 frames, and the state-blob harness keeps its own snapshot too. fuzz_test_machine already loads only once per process, so the snapshot can belong with it. Taking it at the end of the frames loop means it matches exactly what the first call produced. A fuzz_test_snapshot() accessor then hands out a const pointer, and here the whole context struct disappears.

The risk is calling the accessor before the machine exists. The accessor should fail loudly through fuzz_fail when the snapshot's record is still empty, instead of returning an empty snapshot. That makes call order matter: this harness calls fuzz_test_machine first and only asks for the snapshot at restore time. snapshot_restore already takes a const pointer in the other harnesses, so a const snapshot works there. The state harness keeps its context for the chunk offsets but stores the pointer. A check worth running is that each harness still restores cleanly and that the refused-input comparisons still pass against the shared snapshot.